When the program is told to quit or the session ends, it waits only a short fixed time for open notes to save before exiting. A note woken by a click and typed into at once may still be starting its page. That page can answer after the limit, and its text is lost. Such a page should get enough time to save before the program exits.

Today end_program sets one deadline, kEndFlushLimit after the request. flush_before_end asks the pages for their pending saves and waits for their answers until that deadline, and end_program then exits with 0 either way. A freshly woken note may first need to start the web engine and its process, which can take seconds on a busy machine. Its keystrokes are held for it, and it answers late. I plan to keep the short limit as the normal case. Only when the first wait fails and the shell reports input held for a page still to come do I extend the wait to a second, longer deadline. Extending the limit for everyone would slow every quit that has a hung page.

The check must come after the first wait, not before, so that input typed just before the request has already been taken. The fake shell needs a switch to report held input. The test turns that switch on and makes the page answer half a second past kEndFlushLimit. It asserts that the exit code is still 0 and that the page answered before exit.